At start-up the sound output devices are queried while the main window is still being built. Loading the sound library takes longer than showing the window, so the window appears late. The window should show at once, with sound still detected before the player can act. On a write-protected data folder, the start-up sound should still play.

FormCreate currently calls sounds_.detectOutputDevices() and passes the result to engine_->setSoundAvailable() before the window appears. When the data folder is not writable and no file read failed, it also plays gagne.wav right away. Because sound now comes from a library loaded at runtime (main builds a LoadedSoundOutput from soundModulePlaces), that first device query blocks the first paint. I want to run the detection after the window has been painted. To do that, I override event() and watch for the first QEvent::Paint. A soundDetectionQueued_ guard makes sure this happens only once. The work is queued with a zero-delay QTimer::singleShot, so it runs after the paint finishes rather than inside it. A showEvent hook would be too early, because the window has not painted yet at that point.

The read-only sound cannot play in FormCreate any more, so I record it in readOnlySoundDue_ and play it in detectSound after availability is set. Sounds::detectOutputDevices has to become idempotent, and a playSound call made before detection should trigger detection first. The tests should check two things. A read-only folder ends with soundAvailable set and exactly "gagne.wav" played. A damaged settings file gets sound detected but plays nothing.